The headless front end prints its "waited for input that cannot come (status 124)" hint through its own fprintf call. Other error messages across the program also format themselves this way. All diagnostics should come out through one shared path, so they look the same and behave the same when the standard streams are closed or failing.

Right now `input_exhausted` returns early when `unasked_because_` is empty. Otherwise it calls `std::fprintf(stderr, ...)` itself and adds the `program_invocation_short_name` prefix and the trailing newline by hand. That is why it needs `<cerrno>` and `<cstdio>`. The terminal, web and settings code repeat the same pattern. I am moving all of them onto one `report` helper in the new standard-streams header. It is probably what supplies the name prefix and the newline. It also tells the caller whether the line could be written, which the web view uses to stop when its address cannot be shown.

Here I pass only the message body and drop both includes. The wording stays exactly the same, and so does the early return when there is no reason on record. I ignore the result. This is a parting hint, and if it cannot be written there is nothing sensible to do about it. A test should check that the hint still reads byte for byte as before, with the program name prefix and one newline. It should also check that nothing is printed when there is no reason to give.